The checks that run before output still read some card fields straight from the form's widgets. This applies to the OGRN, INN and OKPO check-digit checks and to the facts gathered for the output gate. Other code reads the same fields from the collected card value list. Because the two paths differ, a check can judge a value in a different form from what gets printed or saved. The gate facts can only be built from a live window, so tests need one. These checks should read from the same collected card values everything else uses.

Today OGRN_check, INN_check and OKPO_check hand ui->le_OGRN->text() and its siblings to the digit-mismatch helpers. read_gate_facts takes the whole Widget. It pulls plain text from te_orgname and te_orgname2, and text from lineEdit_9, lineEdit_34, lineEdit_21 and le_OGRN. It gets spin-box values from sb_f6_mp and sb_b_sum_mp, the date from dateZap, and reserving from window.reserving(). read_card_facts just above already works from a QVector<QString> of collected values. So the two fact readers for the same card use two sources. The printing side is moving to the collected list too, including balance_boxes and the balance short name and OGRN.

I'll make read_gate_facts take the collected values and read each field through card_lists::value_at with the card_slot indices, using a small lambda so the lines stay short. The numeric fields go through card_lists::to_int. The fill date is parsed with QDate::fromString using card_lists::date_format. reserving comes from card_lists::reserving(values), not from the window. today stays QDate::currentDate(). The three digit checks call collect_card_values() and take their slot. I could have left the widget reads and only changed signatures. But then the gate would still see raw widget text while printing sees list text, which is the mismatch I want gone.

There are edge cases to watch. The date string in the list must round-trip through date_format, or fill_date comes out invalid and the gate plan might misjudge a stale card. An empty spin-box slot must make to_int give a sensible value. In check_before_output, tidy_card_fields runs first and then I collect values. The order matters, so the gate sees the tidied text. Collecting the whole list three times for the three digit checks costs a little, but it is probably cheap enough.

The caller in check_before_output and the test that calls read_gate_facts(*window) both need to pass the window's collect_card_values(). The test should pin down that every GateFacts field matches what the widgets held. That covers full_name, short_name, the houses, the street, ogrn, reserving, f6_mp, balance_mp, fill_date and today, after set_fields with values like dateZap=2020-02-02. The digit checks should still flag a bad OGRN, INN or OKPO typed into the form.